When a compressed blob is read, the plain size recorded in its descriptor is not enforced. A damaged or hostile file can claim that a small blob inflates to gigabytes, and the reader may try to reserve that much memory. A blob that inflates to a size other than the recorded one is also not reliably treated as damaged. The recorded size should bound the read. Any mismatch should be refused as a decompression data error, and the memory used should stay modest. Other blobs in the same table must keep reading normally.

The descriptor of each blob holds a DataSize, which is the plain length the stored bytes should inflate to. The blob read path receives that size along with the stored bytes; for example, the scan code passes FBlob.DataSize into the codec's DecodeBlob. What the decoder does with that size still needs a close look. It probably either sizes its output buffer from it before inflating, which would allocate close to 2 GiB for a claim of 0x7FFFFFFF, or it ignores the size altogether, so that a short or long result is accepted quietly. I want the size to act as a hard bound: inflate no further than DataSize, and if the stream ends early or has more to give, raise "Decompression error: data error". Any reservation made ahead of time should be capped by what the stored bytes can plausibly produce.

The edge cases are a claim far too large, claims one byte above and one byte below the real 3000, and a claim of zero for a blob that has stored bytes. A failed read must leave the output stream empty, not holding partial plain text or stale contents. The test therefore fills the stream first. The failure must also stay with this one blob, so a second blob in the same table still reads correctly.

For the test, I write a 3000-byte blob and a second small one, then close the database. I patch the first blob's descriptor in the file to each of the bad sizes, reopen, and check four things: the error text, that the stream is empty, that peak RSS grows by less than 64 MiB as measured with getrusage, and that the other blob is intact. At the end I restore the original bytes and confirm the real blob still reads in full.